The run's progress reports how far the test has got, but it says nothing about how fast the drive itself is. Neither write nor read speed per range can be seen. Writes land on the medium in the background, and reads are helped by read-ahead. Timing each call on its own would therefore give misleading figures, and each run type currently times its reads separately. I want every range that reaches the medium and every chunk read back to go to the progress with its offset, size and the drive's time for it. This should work the same for both the plain and the capacity run, so a speed graph can be drawn.

RunFrame is shared by the run types. Today it pushes writeback through WritebackPacer in paceWriteback and flush, and it drops caches in dropFromCache. It never tells progress when bytes actually reached the medium. Read-back lives in each run. PlainRun::verifyFromMedium and CapacityRun::readFile each loop over chunks. Each one calls reads.next, wraps file.read in besideEvents inside reads.timed, and then either checks or rereads. Neither loop reports a timed measurement, and the two copies differ only in how they pause, which buffer they use and what they do with the chunk.

The hard part is deciding what "the drive's time" means. Timing a single flushStep or written call is wrong. One wait may retire several ranges at once, and between waits the drive keeps working on data already sent while the cycle fills the next buffer. So I keep a landedMark_ that I reset when a file opens in fillDrive. I assume the pacer can hand back its landed ranges with a timestamp via takeLanded. That needs a look in WritebackPacer, and a pacerFor on the frame probably injects the clock. Each range is then timed from the mark to its own landing time. The duration is clamped at zero, and the mark only moves forward via max. Ranges retired in one wait thus share that wait, and idle-cycle time counts as the drive's. I call reportLanded after every written and flushStep inside paceWriteback and flush.

Reads have the same issue the other way round. The system reads ahead, so one call may return instantly and the next waits for more than its own bytes. I time each chunk from the end of the previous read, not from its own start, because the drive keeps reading while the caller compares. I still pass end minus start to reads.done so the pacer's chunk sizing keeps seeing the call's own latency. A measurement goes out only when the read succeeds. lastRead still moves on a failed read, so the next chunk is not charged for the failed read, though it is charged for the reread. To avoid two copies, I pull the loop into RunFrame::readBack and give it a small ReadBackSteps of three callbacks: pause, buffer and read. Both runs build their steps and call it. PlainRun moves its chunk into a member, chunk_, so the lambdas can reach it. I considered a virtual hook on the runs, but callbacks keep RunFrame free of run-type knowledge and fit how the two runs already differ.

The clock becomes a constructor parameter, RunClock, which both runs take from the seat. Tests can then drive time by hand. I also fold the repeated "drop cache, else report flush failure" pattern into dropToMedium. That is used by PlainRun::flushToMedium and CapacityRun::flushAll.

In CapacityRun, caches are only dropped after all files are written. A file's tail writes would therefore land while the next file is being written and get that file's number. So writeFile flushes each file's pacer before fileEnded unless the run has ended. faults_.finish calls leave readAll. I probably need to confirm they still run wherever the read-back steps close out.

A test should pin down several things with a fake clock. Two ranges landing in one wait must split the time from the mark and not double-count. A landing time earlier than the mark must yield zero seconds. Read timings must run end-to-end from the previous read's end. A failed read must report nothing but still advance the mark. fileNumber and offsets must match the file being tested. A pause returning false must stop readBack before any read.